After speech is stopped and new speech starts on the same channel, the first output pull can come out silent, so the new speech begins a pull late. The new speech should sound in the output's very first pull after a stop.

Today the producer in Layer::feed sizes each write by lane.room(), so it can fill the whole ring far ahead of the playhead. A drop (StopSpeech) moves the floor past the unplayed frames. The output callback, though, has not pulled since then, so `read` has not advanced. room() is still based on `read`, which means the ring stays full and the next speech cannot be written. The first pull then plays silence. I'll add a producer-side limit, space(). It caps what is still to play, measured from the larger of `read` and `floor`, at kHeld, which is half the ring. The other half stays free for speech after a drop. space() still takes the min with room(), so it never overwrites frames the callback may yet read.

I'm not shrinking room() itself, because write() and the tests depend on its meaning. Edge cases: a second drop before the callback runs must be limited only by unread frames, and toPlay must be clamped when floor exceeds written. Tests should check space() before and after a drop and after a double drop, and check that the first pull after StopSpeech is fully sounding.